When the database server is unreachable, writing a history record fails outright, such as an export or a fee received. The real-world action has already happened by then, so the record is lost. Such records should be kept while the server is away and written once it returns, after the card changes already waiting from the same outage. Otherwise audit history goes missing.

Right now CPgCardStore::Record builds the event payload and hands it straight to AppendRecords, returning whatever that returns. While the connection is down, that is false and the record is dropped. Card commits made during an outage already wait in m_outbox as Deferred entries, each with an encoded change and its history payloads. So I can reuse that path: if AppendRecords fails and the connection is Broken or the outbox already has pending entries, I queue a Deferred holding an empty CCardChange plus the payload. The pending check matters because a record must not overtake earlier queued changes. When neither condition holds, it is an ordinary failure and I still return false.

DeliverOne must then handle an entry that carries no change. It should not open the savepoint or run conflict checks. It should go straight to Outcome::Done so that its history is written like any other entry. I still need to confirm how the Done path appends the history. The away test should queue an export behind two commits, expect Pending to be 3, and after reconnecting expect the export as the fourth server record, after Issue and Extend.